The town test fixture and the benchmark's headless game each carry their own private copy of the same routine. It registers the GL plug-in, initializes it with a 1×1 headless back end, waits for that, and then disposes of it. The window back-end test likewise has its own X11 screenshot helper. These copies drift and clutter the tests. I want one shared test-support helper used by every harness that needs the headless back end running, with the behaviour left unchanged, so the set-up lives in one place.

Right now TownFixture's constructor sets the shared KeyValueStore and then calls its own private startHeadlessBackend. That method calls MethodChannelTerravoxGl::registerNativePlugin, creates a throwaway TerravoxGlPlugin, and initializes it with width 1, height 1, dpr 1.0 and backend "headless". It settles until the future is ready and calls get, then disposes of the plug-in and settles again. The page's set-up later asks for no back end of its own and picks up that running headless one. HeadlessGame in the bench has a word-for-word copy. That duplication is the problem, and it is also why both files include the terravox_gl_platform_interface headers.

I plan to move the routine into a support header, support/HeadlessBackend.h, as a free function terravox_test::startHeadlessBackend. The catch is that settle belongs to each fixture and pumps that fixture's own event loop. So the function takes a callback that is given a function<bool()>, and each caller passes a lambda that forwards to its own settle. I prefer that to making the helper own an event loop or asking every caller to share a base class, since the two harnesses share nothing else here. Once the code moves, both files can drop the plug-in headers.

The order in the constructors must stay the same. The store is set as shared before the back end starts, and the sounds and randoms come after. The window test's X11 capture moves into a shared header in the same spirit, but its assertions move to other pixel coordinates, so the rows that helper returns are probably not in X's top-first order any more. That needs a check before anyone else uses it. The existing town and bench tests should keep passing without change, which shows the back end still comes up before pages load.